The parameterised forged-database generation test restates the extractor's own SQL for every generation. It copies its statements for contacts, messages (newer, older and Madrid variants), calls, notes, calendar and bookmarks, and then compares each live row against the planned truth. That duplicates a live-row check that is already done end to end against real extractor output, and it drifts whenever the reader's statements change. The test should keep only what a scan of live rows cannot show: deleted content still present in the bytes, the per-generation file formats, and stored attachments and special files.

Right now `LiveRowsMatchTruth` builds a fixture per iOS generation and opens each database through `Db`. It runs statements that copy the reader's queries word for word, such as `kNewerMessages`, `kOlderMessagesMadrid`, `kOlderMessages`, the abperson select, the two notes selects and the three calendar variants. It then checks row counts and field values against `truth[...]["live"]`. Live rows are already compared against real extractor output end to end, so this is a second, hand-maintained copy of the reader's SQL. When someone edits a statement in the reader, this test keeps passing against its stale copy, or fails for reasons unrelated to the generator. That maintenance cost is the reason to cut it down.

I want to keep the parts a scan of live rows cannot show. Deleted message texts must still sit in the `sms.db` bytes so carving can recover them. Deleted bookmark URLs must sit in `Bookmarks.db`. `schemaFormat` of notes and bookmarks must be 1 for iOS 4 through 6 and 4 from iOS 7 on. I read this as the legacy-format marker, where 0 and 1 are stored as one-byte integers, and I will put a comment there to say so. `History.plist` has to exist, and it must contain `bplist00` exactly when ios is 6 or later. On iOS 4, `AddressBookImages.sqlitedb` must carry its fixed `storedNameOverride`. The deleted-contacts array must also be non-empty. I am renaming the test to `DeletedBytesFormatsAndAttachments` and adding a short comment that points at the end-to-end check for live rows.

One option is to drive the real reader from this test. I am not doing that, because this test targets the generator. A lighter option is to keep row counts alone. I am dropping those too, since counts still depend on the copied statements. The probe that shows older statements fail, via `prepares`, goes as well. Whether the reader picks the right branch per schema is its own concern.

For attachments on iOS 6 and later, I keep the check that every live message with an `attachmentPath` maps to a MediaDomain file whose `db::hashedName` matches. I now skip on `!is_string()` rather than `is_null()`, so a null or non-string value is skipped cleanly and does not trip the comparison. The first `attachment.filename` must still begin with `~/Library/SMS/Attachments/`. I drop the per-kind counts (two Image, one Mov, one Contact, one Location). Those describe the plan's content, which the end-to-end comparison covers.

Removing the query constants leaves the anonymous namespace holding only helpers. I still need to check whether `Db::rows` and `Db::prepares` are used anywhere else. Once the calendar probe goes, `prepares` may be unused and could trigger warnings. The same goes for `DatabaseScale` and the `<map>` include. The `ASSERT_NE` on `hist` now comes after the bookmark checks. A failure there would skip `fs::remove_all(b.dir)`, just as the earlier asserts already could, so it adds no new risk.

The test should now pin down a handful of things. The live and deleted arrays exist for every truth key. Deleted message texts and bookmark URLs stay in the raw bytes. The schema-format boundary sits between iOS 6 and 7. The History plist is binary from iOS 6 on. The iOS 4 image file keeps its stored name. Every attachment path resolves to a stored MediaDomain file.